When a large drawing is imported, the commit and the repaint of the whole drawing happen as one long turn of the event loop, so the window stays frozen until both are done. The window should get to answer between the commit and the repaint.

Today CommitShapeList does everything in one go. It pushes the list onto the history, swaps in the shapes, syncs the layers, updates the counts, tells the tool and posts NOTICE_DOC_CHANGED, then calls Redraw synchronously. After an import that redraw covers the whole drawing and runs straight on from the commit. The view's RequestRedraw uses QTimer::singleShot(0, ...), and a posted call like that still runs before anything else waiting in the loop, so even a deferred request would not let the window respond. I'll pull the shared steps into a private CommitWithoutRepaint. I'll add CommitShapeListRepaintLater for the import, which calls view_->Invalidate(false) and falls back to Redraw when there is no view. Ordinary edits keep repainting immediately.

The widget needs a reusable single-shot zero-interval QTimer in place of the redrawQueued_ flag, so that timers already due are served first. It should still skip requests until the first paint and not restart while a request is pending. The import call site probably needs switching to the new commit. The import test should check that the commit raises the view's invalidate count, then call Redraw itself before comparing against a fresh panel's picture.